The Hint link sits in the top bar right after the move count. It competes for room with the counts and drop-down, and it sits far from the board it points at. It should move onto the board, centred between the puzzle and solution boxes just under their top, and it should not overlap anything at the minimum window size.

Today fitTopBarLabels reserves room for the Hint label in the move count's width and then moves the label to follow the count's measured text. That ties the link's position to a string whose length changes. The label is also parented to the top bar and sized to the bar's height. My plan is to make the layout code own the position. The link gets a fixed size, and layOutBoardButtons centres it horizontally over the matchbox column at puzzle.top plus ButtonGap. Form_Resize then passes the label's width in, and applyLayout moves it. I prefer this to nudging it from the top-bar code because the board buttons already live in that column, and the layout test can check everything as plain data.

Several other pieces follow. The label has to be reparented to the form and built before the top bar. The keyboard order has to put the Hint link after the top-bar controls, ahead of the board buttons. The top bar's fit no longer reserves hint room. In the minimum-size layout test I want to pin down three things. The link lies horizontally between the puzzle box's right edge and the solution box's left edge. Its bottom stays strictly above the spare matches at homeOf(0). The existing checks on the board buttons, instructions and web link should still hold beside it.